In the file chooser's location field, pressing Enter while GTK's inline completion is still selected always throws the completed part away. That is right when GTK has only filled in the common beginning of several names, such as "b_" after "data/", because that text names nothing. It is wrong when GTK has completed to the one name that matches: typing "sha", seeing "red/" filled in and pressing Enter should go into "shared", as GTK itself would. Instead the chooser acts on the bare "sha". Enter should keep a completion that names something real and drop only one that does not.

Today, DropInlineCompletion runs from EnterReachesField whenever Enter reaches the location entry. It compares the entry against the recorded InlineCompletion: the text must still equal the completed string, and the selection must still span from the end of the typed part to the end of the completed part. If all of that holds, it quietly deletes the selected range. That test tells apart GTK's own untouched completion from a selection the user made or a completion the user has already taken on. It does not tell apart the two kinds of GTK completion. A common-prefix fill like "b_" and a full completion like "red/" look the same to it, so both get removed.

What separates them is whether the completed text names anything. A completion to one name ends at a real entry on disk. A common prefix of several names usually does not. So before deleting, I want to resolve the completed text the way the chooser resolves what is typed, and return early if it exists. LocationPath already turns location text into a path relative to the chooser's folder, and ShownPathOnDisk turns a shown path into the bytes to use on disk. Running lstat on that result gives the answer directly, without depending on GTK's completion model, which gives no clean way to ask how many names matched. Checking for a trailing slash would not be enough either, because a completion to a single file has no slash.

I use lstat rather than stat so that a symbolic link counts as a name even when it points nowhere. The user would still see that link in the list, and GTK would complete to it. A directory completion such as "shared/" keeps its slash, and lstat on a directory path ending in a slash still succeeds. If a file really is named after the common prefix, say one literally called "b_", the completion names something and stays, which seems right. A failed conversion or an unreadable folder makes lstat fail, and that falls back to today's behaviour of dropping the completion. The checks that protect a user's own selection, and a completion the user has already taken on, run first and are unchanged.

Because DropInlineCompletion now calls LocationPath, it has to come after that function in the file. I am moving it, and EnterReachesField with it, below LocationPath instead of adding a forward declaration, so the two stay together. I also need to confirm that ShownPathOnDisk is declared before the new spot, and that the file already includes the header that provides lstat and struct stat. The comment needs rewriting: it should say the function drops only a completion that names nothing, and that a completion to one name is taken, as GTK takes it.

Answering the chooser itself does not change here. A kept completion just leaves the full text in the field, and Enter goes on as if the user had typed that name out, which is what GTK does.

The test table for the several-file chooser gets a case for this. Starting in the work folder, type the folder prefix plus "sha", let GTK complete "red/", press Enter, and the chooser should go into "shared". Marking b_1.bin there and clicking should answer with that file. The existing cases stay as they are. The "b_" common-prefix case still has to be dropped, and the case where the user selects text themselves still has to keep what they chose.